The widget tests put googletest EXPECT macros as the bare body of an `if`, and in one place an `if`/`else`. Compilers that check for ambiguous `else` probably warn on each of these. I want the test sources to build cleanly under those warnings while every assertion still checks exactly what it checks today.

In `LooksRightInBothLanguages`, the loops over labels, tool buttons and child widgets each run an `EXPECT_LE` or `EXPECT_TRUE`, with a streamed object name, as the unbraced body of an `if (...isVisible()...)`. The googletest EXPECT macros expand into their own `if`/`else`, so an unbraced `if` wrapped around one leaves the `else` ambiguous to the compiler. The polling-window tests and the script-list controller tests use the same pattern. The worst case is `RenameRefusesDuplicatesAndBlanks`, where a real `else` follows an unbraced EXPECT. I could silence the diagnostic with a pragma or a build flag, but that would hide genuine dangling-else mistakes elsewhere. Adding braces is local and leaves nothing to interpret.

I'll brace every conditional whose body is an EXPECT. The `for` over `QToolButton` can keep its unbraced form, because its single statement becomes a braced `if` with no `else`. Behaviour must not change: the same conditions guard the same assertions, with the same streamed messages. The check is that these files compile without the warning and that the suites pass exactly as they do now. I'll also look for other test files with the same pattern.